The return statement in Segmenter::context is one very long line holding both the before and after context values. It is hard to read and probably exceeds the project's line-length limit. It should be laid out readably, with no change in behaviour.

Segmenter::context computes how many frames of context to take before and after the held range [a, b). Each side is zero unless its cut flag is set. Otherwise it is the smallest of context_, the spare half-room left under the length limit, and the frames actually available: a + past on the before side, held - b on the after side. All of this sits in a single return statement on one line that runs well past the width used elsewhere. That makes the two symmetric halves hard to compare at a glance.

I only want to reflow it, so the fix is to break the braced pair after the first element and align the second under it. That puts the before and after expressions one above the other, which shows their symmetry. Changing the logic or pulling out named locals is out of scope. Since nothing semantic moves, existing tests of context are enough, and no new test is needed.